AudioDecoder's entry points (read, stream, readMono) take a bare file path and open the file themselves. Opening is moving into one shared, already-opened media object, so that a source gets opened once and the same opened handle is reused, as the sound-mix feed now does through a source library. Test and benchmark callers that decode files directly must keep compiling and keep decoding the same samples.

This fixture builds a speech clip with espeak-ng and pink noise with ffmpeg. It then decodes each file to one channel by handing the path straight to AudioDecoder::read. The decoder's signature is changing so it no longer opens a path itself. It takes an OpenedMedia, the object that owns demuxing. That is the same shift that lets AudioFeed::open get its media from a SourceLibrary and call demux on it instead of FFmpeg::openInput. Once that lands, this path-based call will probably stop compiling.

Here I wrap each path in OpenedMedia at the call site and include its header. I don't add a path overload to AudioDecoder, because that would bring back a second way to open files, which the refactor is meant to remove. The file is read once, so there is nothing to cache, and I don't need a library here. The other decoder callers in tests and the benchmark get the same wrapping. The fixture's existing checks on the decoded samples stay as they are. They should pass unchanged, since the decoded samples must match what the old path-based call produced.